When a serial port cannot be opened, for example because permission is denied or another program has it, the port listing only says "(no answer)". That looks the same as a handheld that stayed silent, so users cannot tell which problem they have. The listing and its JSON output should say that the port was not opened and why.

PrintPorts walks each port in the snapshot. It looks the name up in `identified` and, when that fails, prints "(no answer)" in the text table. The JSON event carries only `identified: false`. That is all the scan result gives it. A port whose open failed and a handheld that never replied both end up as unidentified. The open failure is now recorded per node in `platform::PortProblemLog`, and Prepare subscribes to it so each failure is announced once, as it happens. So here I can ask `PortProblemLog::For(node)` and tell the two cases apart. I look up by node rather than by port name because the log is keyed by node.

In JSON I add a "problem" field carrying the recorded sentence, and only when a problem exists, so existing consumers see no change otherwise. In text I keep the column layout and swap in "(not opened)". I leave the full sentence out of the table because it is already printed on stderr when the failure happens. A known port keeps its reported name even if a stale problem is still logged, and that ordering needs a test. Tests should also check that a failed-open port shows "(not opened)" in text and a "problem" field in JSON, and that a silent port still shows "(no answer)".